The on-screen keyboard only draws plain keys and marks the notes the synth reports; it cannot be played. It should show proper key-column pictures and let the user play notes with the mouse. The editor also has to keep note display and repaints correct as its window opens, closes or is destroyed by the host.

Today the editor's idle polls `keyboard->takeChanged()` and, when the held notes changed and a dialog exists, repaints the whole keyboard. `close()` and the `WM_DESTROY` case clear `windowOpen` and drop the dialog, but the keyboard is never told its window has gone. The reworked keyboard now keeps its state in a display object that tracks pending changes and whether the window is open, and it decides what to invalidate itself. So the editor's part gets simpler. Idle calls `keyboard->serveRepaints()`, and the keyboard checks its own hwnd rather than the editor checking `dialog`. Both ways the window can disappear call `keyboard->windowClosed()`, so notes reported while the window is closed are only remembered until the next open.

I call `windowClosed` in both `close()` and `WM_DESTROY`, because the host may destroy the window without calling close. Calling it twice should be harmless, since it only sets a flag. A test should check three things. Reports made while the window is closed cause no invalidation. Reopening through attach marks the window open again. Idle after a note report invalidates the keyboard exactly once.